Under sanitizer or otherwise slowed builds, the test that launches itself as a child to check that each fault produces a report naming this file and line can time out. The child still runs slowly but would finish. Its fixed hang limit should stretch when the whole suite runs slower, as other tests' waits are meant to.

Today the test starts a child copy of itself with QProcess, passing the fault name. It waits a fixed 60000 ms for the child to finish before reading stderr and checking that the report contains "sanitizer_report_test.cpp:<line>". That number is a hang guard, not a timing requirement. In an instrumented or loaded run, the child may need more time to trap, print the report and exit. The wait then fails with no report to show. I want the guard to go through the shared scaling helper, korvane::test::waitMs, from tests/support/wait_factor.h. That way one environment-driven factor stretches every limit together, and no single constant gets raised by hand.

The base stays 60000, so a normal run behaves as before. The same wrapping already reaches the other waits across the tests: waitForFinished, waitForStarted, the qWaitForWindowExposed/Active calls and signal-spy waits, plus the internal limit in waitUntil. The scaling should stay limited to hang limits. Pauses such as a qWait that deliberately lets time pass are not hang limits. What the test asserts is unchanged. The child must still exit abnormally or with a nonzero code, and the report must name this file and the expected line.